The engine's UCI output is off in a few ways. Pondering is advertised and turned on by default even though the engine ought to start with it off. When the side to move is already checkmated, the info line reports a misleading score where it should show "mate 0". The printed principal variation can begin with a move the search did not choose. It can also keep going past a repetition or a rule draw. GUIs and users rely on these reports, so they need to be correct.

Right now PrintOptions advertises Ponder with "default true", and UciLoop sets ponderEnabled to true. The advertised default and the engine's real starting state have to agree, so I'm flipping both to false together. In InfoLine, the score text comes only from score and MateDistance(score). When the search reports bestMove == MateCode, the position is already lost, so the line should read "mate 0". I'm checking for that before the ordinary mate and centipawn branches, because MateDistance probably has no way to express a distance of zero.

The PV comes from PrincipalVariation in another file, and it gets reworked along with this. It walks the transposition table from the root, but the root entry may already hold the next iteration's first try. So the first move should come from bestMove, and only later plies should probe the table. After each move it should also stop once DrawTest(1) fires, keeping that drawing move in the line.

I'm not changing the seldepth, nps or hashfull formatting. Tests should pin down several things. The option listing should say "default false". A mated root should print "score mate 0". The PV's first move should always equal the bestmove sent. A line that reaches a threefold repetition should end at the repeating move.